The game run dialog has several rough edges. The status text sits against the status box's drawn frame. Texts sit at the top of their boxes instead of in the middle. A records line too long for its box runs off with no way to read the rest. The attitude readout jitters as its digits change. The window title does not show the run's caption. The running Start button gives no hint of what is going on. If a game ends while "close during game?" is being asked, the question stays up for nothing. Each of these should behave sensibly.

Today CDlgRun::OnInitDialog sets every label through SetUpLabel with a cell font and a colour. CColorStatic then draws each line from kTextMargin at the top-left. The status box's frame is drawn inside the label's left edge, so status text crowds it. The records boxes are taller than one line, so their text hangs at the top. Nothing cuts a long records line. The attitude readout uses an ordinary proportional face, so "00 | 00 | 00" shifts width as the digits change. The caption goes only into m_stcTitle and never into the window title. In OnClose a plain MessageBoxYesNo blocks while m_bPlaying is true. If the worker finishes meanwhile, the stale question waits for an answer that no longer means anything.

For layout I use the new CColorStatic::SetLayout(centreVertically, elide, extraLeftInset) rather than special-casing the dialog's painting. The status label centres with a kStatusInset of 10 pixels on the left. It must be configured before SetUpLabel, because SetUpLabel narrows the font with NarrowToFit against label->TextRoom(). TextRoom probably accounts for the inset, though I should check that. The attitude readout centres and gets kDigitsFaceName through SetUpLabel's new face parameter, so the digits keep one width. Each record label centres and elides. The label itself keeps the tooltip current on text, font, layout and resize changes, and shows the full text only when the shown line differs. That covers both a long line and a short line in a box that later shrinks.

On the close question, I could have the worker close any open box itself. That would tie the game thread to UI state. MessageBoxYesNoWhile is cleaner: it polls stillAsked a few times a second on the UI thread and answers No once that turns false. Given `[this]{ return m_bPlaying.load(); }`, a finished game dismisses the box. OnClose then returns early, the dialog stays open, and the game's result is recorded as usual. The edge case is the new-record message, which itself waits for an answer. The test avoids it by setting a higher best score beforehand.

Smaller pieces go with this. setWindowTitle(caption) joins the caption check, which now needs braces. OnStart sets kGameRunningTip as the Start button's tooltip, and the end-of-game UI job clears it, matching the icon and hover-border changes already made at those two points.

Tests should check the following. A long label line is cut and comes back whole as the tooltip. A fitting line has no tooltip until a resize makes it too narrow. For the close question, hold the drone on the last attempt and open a real box with no responder. Release the game when the box appears. The box must close itself without the rescue timer firing, the dialog must still be visible and no longer playing, and no modal widget may remain.